When the ZELTA management server fails to start from the Python-facing Start call, the failure reaches Python, but nothing goes into the application log. Operators reading the log get no sign of why the server is down. The failure should be logged as an error and still raised to the caller.

Start today hands a lambda to ZeltaMgmt::RunReleased with the second argument true. The lambda calls ZeltaMgmtServer::GetInstance()->Start(), and the result goes through NoneOrError. An exception from Start therefore probably surfaces as a Python error. Whatever reads only AppLogger() never sees it. I want the log to record the failure without changing what the caller gets.

So inside the lambda I catch std::exception and log it at kLogError through AppLogger(), with the message "Failed to start ZELTA management server: %1". Then I rethrow with a bare throw, so RunReleased and NoneOrError see the same exception as before. Catching at the Python boundary would lose the exception text once it has been turned into a Python error. Catching inside the lambda keeps the log next to the call. Exceptions not derived from std::exception pass through unlogged, as they do now. The gInitialized early return stays unchanged. A test should make Start throw and check for one error line and an unchanged Python error.